The hand-wrapped lines across the sources and tests no longer match what the project's formatter produces at its current column limit. Reformatting them makes formatting checks pass and keeps later changes free of unrelated whitespace noise. Behaviour must not change.

The ReadOnlyFiles test hook breaks its parameter list after the security argument. The formatter now allows a wider line, so it would pull the disposition parameter up onto the first line and leave only attributes and model on the continuation line. Nothing else about the function changes. It still refuses GENERIC_WRITE access when GetFileAttributesA reports FILE_ATTRIBUTE_READONLY, sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE.

I run the formatter over the whole tree rather than hand-editing. That way the other spots it touches follow one rule: the createFile calls joined onto one line, the aligned ternary in ParametersFor, the short if/else in the crash-dump test, and the realigned trailing comments. Hand-editing would drift again. Because only whitespace moves, I need no new test. Building and running the existing suites should show the same results, which confirms that no token changed.